The benchmark defines its own throwaway target writer privately inside this source file. Other benchmarks need the same do-nothing writer, which counts values and discards rows. It should be shareable without copying it, so measurements across benchmarks use identical sink behaviour.

Right now this benchmark declares a DiscardingWriter inside its anonymous namespace. It subclasses TargetWriter, returns true from begin, adds values.size() to a qint64 counter in writeRow, and returns m_values >= 0 from finish. As far as I can tell, the counter exists only so the per-row work is not optimised away. Because the class lives in an anonymous namespace, no other translation unit can reach it. Any other benchmark that wants to time export without real output would have to copy it, and the copies could drift apart.

I'm moving the class into its own DiscardingWriter.h header and including it next to BenchRows.h, which already follows that pattern. I'm keeping the behaviour exactly as it is so existing timings stay comparable. The header needs include guards. Since it is no longer in an anonymous namespace, I'll probably define the members inline in the class. The build files still need a look to make sure the header is listed. This is a pure refactor, so the check is that measure still compiles and runs the same way.